A translator's FileName can name any path: an absolute one elsewhere, or one reached through ../. Today, writing a form back in place, or saving from the design-time editor, writes translation files there without asking. Such writes should be refused unless the user explicitly allows them, or confirms in the editor. The message should show the resolved path.

Today a form records, through each translator's FileName, where that translator keeps its list. When a command writes the form back in place, each translator writes to that path, and so does the editor's Save. The path is chosen by the form, not by the user running the command, so a form can cause a write to any file. I want one shared check in this header. It takes the form's file and a set of translators, and returns each translator whose StorageFile is non-empty and not within the form's folder, together with the resolved path. A describing function gives a uniform message naming the form, the translator, the file and the folder. The option name lives here as a constant so that every command and its help text use the same spelling.

The command-line write-back refuses only in place. With -o or --translations, the user has chosen the destination. The load and import commands need to accept the option. The design session asks with a Yes/No dialog before running a verb, skips the question under --allow-outside, and remembers the paths that were confirmed. Tests should check a ../ path, an absolute path and an empty FileName. They should also confirm that nothing is written when the write is refused.